The comment above CostLimit says the round budget for the O(NP) search never drops below 2,048, and that this equals 4,096 rounds of an O(ND) search. It should state the floor of 1,024 the search is meant to use. Otherwise readers misjudge when large, repetitive ranges get split.

CostLimit caps how many rounds of the O(NP) search a range of n elements may take before it is split where the search got furthest. The comment gives this cap as about half the square root of n, with a floor. It puts that floor at 2,048 and works out that, since each round reaches two edits further in each direction, this is as deep as 4,096 rounds of O(ND), the MiddleSnake bound being twice the limit. The floor should be 1,024, so the comment is probably stale or about to be. I need to check the function body and any related constant to make sure the code really uses 1,024.

Fixing the floor is not enough. The derived figure doubles it, so it has to fall to 2,048 as well. The half-square-root part and the MiddleSnake relation stay as they are. The point that only long, many-matching runs reach the limit still holds.

Nothing here changes behaviour. The only test edit I plan is reflowing one EXPECT_EQ message. A test that pins the floor would be useful, asserting that CostLimit returns 1,024 for small n, if that is reachable.